The byte interpreter keeps its state in process-wide globals: the partly received line, the DEBUG window's line log, and the count of ignored cycle ends. The transmit side and the service hooks are probably global in the same way. So there can only ever be one serial link, tests have to reset shared globals between cases, and nothing stops two links or two tests from corrupting each other's half-received frames. I want each link's receive buffer, debug log and related counters to belong to that link instance. Callers and tests should say which link they mean, and decoding should otherwise behave exactly as it does now.

Right now this file defines `gReceiveLine` and `gDebugLog` at file scope. `InterpretBytes`, `CloseLine`, `WriteDebugLine`, `ReadDebugLine` and `ResetInterpreter` all reach for them directly. `ResetInterpreter` also clears `gIgnoredCycleEnds`, which lives somewhere else. `Dispatch` hands decoded values to `ApplyParameterReport` and `OnCycleEnd`, and those presumably touch more link-level globals such as the storage hooks. There is a single implicit link, and its state is scattered across globals in several files.

I'll gather that state into one per-link object, `Link`, declared in `link/link.h`. It holds `receive`, `debugLog` and `ignoredCycleEnds`, and going by the test call sites it also holds the port and storage services and the transmit ring. Every entry point here then takes a `Link&`: `InterpretBytes`, `ResetInterpreter`, and `ReadDebugLine`, which only needs a `const DebugLog&` because the DEBUG window just reads. I could have kept the globals and added setters, or passed a pointer to the current link through a global. Both keep the hidden coupling, and neither lets two links coexist. Passing the link explicitly is more verbose, but it is honest about what each function touches.

Inside the file, the reference has to be threaded through every step. `InterpretBytes` passes it to `CloseLine`, `CloseLine` passes it to `Dispatch`, and `Dispatch` forwards it to `ApplyParameterReport` and `OnCycleEnd`, whose signatures change in their own files. `WriteDebugLine` takes the `DebugLog` rather than the whole link, since that is all it writes. `CloseLine` takes local references to `link.receive` and `link.debugLog` so the body reads as before. The gModel writes, such as `SilenceTicks` and the alarms, stay global. Only link state moves in this step.

Some behaviour has to survive the move. `CloseLine` still samples `debugFlag` once per line, so a line is either fully logged or not logged at all. The DEBUG window's copy is still written and read byte by byte through `Store`/`Load`, so the UI thread can read while the reader thread writes. `DebugLineAt` still wraps negative indices. A line longer than 7 bytes still keeps its first 7. `InterpretBytes` with a null pointer or a count below one still just returns the current length. `ResetInterpreter` must not zero the whole `Link` with memset. That object now carries service hooks, which are probably not plain data, so I clear only `receive` and `debugLog` and set `ignoredCycleEnds` to 0.

Other code has to follow. Every caller of `InterpretBytes`, `ResetInterpreter` and `ReadDebugLine` needs a link: the serial reader, the DEBUG view, and the tests, which use a `TestLink()` accessor. The storage hooks appear to gain a context pointer argument, so the test lambdas change shape too. Anything else that referred to `gReceiveLine`, `gDebugLog`, `gIgnoredCycleEnds`, `gStorageService` or `gPortService` still needs a look across the project.

The existing tests should pass unchanged apart from the new argument. A frame split across two reads decodes once at its CR, and a count below one changes nothing. A nine-byte line is judged on its first seven bytes. An invalid line leaves `receive.length` at 0 and does not reset the silence counter. The threaded test, where the reader and UI share a link, must stay free of races. I'd also want to pin down that resetting a link clears its receive buffer and debug log but leaves its storage and port hooks in place. If two links can be built, bytes fed to one should never show up in the other's buffer.